When the editor saves over an existing table file, it puts copies of that file's bytes in the same folder: a backup and a journal. On POSIX systems these copies do not take the original's owner, its group or, on Linux, its ACL and extended attributes. A copy can therefore let in people whom the original keeps out. It should carry the original's access, and be readable by its owner only when that access cannot be carried over. Separately, clearing leftover copies must never remove one that a save in this or another running copy of the editor is still using.

Today `fileStatus` records the file's identity, size, modification time in nanoseconds and its POSIX permission bits. It does not record the user or group that owns the file. The backup and journal the saver writes beside the original are new files, so they probably belong to whoever runs the editor, in that user's default group. Any ACL on the original stays behind. Suppose the original is shut to a group, or opened to named users through `system.posix_acl_access`. The copy holds the same table bytes under looser or simply different rules. So the copy has to take on the original's access, and when it cannot, it has to fail closed.

I'll add `owner` and `group` to `FileStatus` and fill them from `st_uid` and `st_gid` in `fileStatus`. The new `keepAccessOf(copy, original, status)` first tries `fchown` with both values. A user who is not root cannot give the file away but can set a group they belong to, so when the full `fchown` fails I retry with `uid_t(-1)` and only the group. On Linux I then copy every extended attribute by descriptor, using `flistxattr`, `fgetxattr` and `fsetxattr`. The ACL travels as an ordinary attribute, which saves a dependency on an ACL library. A failure on any other attribute is tolerated. The result counts as not kept only when the group could not be set, or, on Linux, when the ACL attribute itself could not be read or written. In that case the copy is `fchmod`ed to `permissions & 0700`, so it can never let in anyone the original keeps out. The whole step is best effort and never fails a save, because it touches no bytes of either file. On Windows a new file takes its folder's rules, as the original did, so nothing is done there.

The second need comes from clearing leftovers. That code removes `.kgf-*.tmp` files it recognises as its own. A journal or backup that a save in another running copy of the editor has open looks exactly like a leftover. So `holdWhileOpen` takes a non-blocking exclusive `flock` on POSIX, and `isHeldByAnother` opens the path read-only with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and tries the same lock. `EWOULDBLOCK` means someone holds it, and closing the probe drops any lock the probe took. On Windows the probe opens the file for `DELETE` with only `FILE_SHARE_DELETE`, as a remover would. A sharing violation there means the file is in use, which holds as long as the save keeps its handle open sharing reads only. An advisory lock is enough here because the only removers that matter are this program's own.

Some edge cases. If the probe's `open` fails, it reports "not held", and the check of whether the contents are the program's own still decides. `holdWhileOpen` ignores a failed `flock`. That failure is probably possible on some network file systems, and the worst it causes is a needless skip or a removal that `isOwnLeftover` already guards. An attribute's length may change between the two `fgetxattr` calls, so I set exactly the byte count the second call returned.

Elsewhere, the header needs the new fields and declarations. The saver should call `keepAccessOf` and `holdWhileOpen` on each backup and journal it creates, and the leftover clearing should skip any path where `isHeldByAnother` is true. The file also needs `sys/file.h`, and on Linux `sys/xattr.h` and `<vector>`.

Tests should pin down four things. A backup and a journal match the original's group, and their mode when access is carried. A file held with `holdWhileOpen` survives leftover clearing and is removed once closed. The `simulatedFailure("set owner", …)` hook forces the group-only path. Where the file system allows it, an ACL on the original shows up on the copy.